A few lines in the HTTP response parser run well past the project's usual line width. They are the status-line split, the status-code validity check, the header append, and the framing choice from the transfer coding. This makes them hard to read side by side and noisy in reviews. These statements should be wrapped to fit the column limit the rest of the file follows. Behaviour must not change: the same responses should be accepted or rejected, and headers and framing should come out exactly as before.

In _takeHeadLine, three statements are very long. One computes rest as the trimmed text after the first space, or an empty view when there is no space. Another computes codeOk from three digits, a first digit between '1' and '5', and either nothing or a space after the code. The third appends the trimmed name and value around the colon to _headers. In _endHead, the line that picks Framing::chunked or Framing::untilClose from the last transfer coding is also long. None of them has a logic problem. They are simply wider than the formatter's limit, so they stand out and make diffs awkward.

I will only re-wrap these lines, breaking at the points the formatter would choose. The ternary for rest breaks after the assignment. The codeOk conjunction breaks before the final parenthesised clause, with continuations aligned under the first operand. The braced initializer for the header pair splits between its two elements. The ternary in _endHead breaks before the colon, with it aligned under the question mark. I am not restructuring anything, for example pulling out helper variables, because that would widen the change for no benefit. I keep every operand and its order so the short-circuit behaviour is unchanged.

Nothing else depends on line layout, so no other code needs touching. Existing parser tests should keep passing unchanged. It is still worth a run covering a status line without a space, an "ICY" version, a code followed by a reason phrase, and chunked versus other transfer codings, to confirm the behaviour is identical.